A Modbus read reply does not name the register it answers. Today the client only guards against a late reply when an attempt actually timed out, and then only for one reply limit. A busy sensor can answer well after that limit. It answers in order, so one slow reply also delays the ones behind it. The same stale data can also arrive after a bad CRC, a wrong-sized block, a bad echo or a failed send. When it does, the next request can take it as its own answer and return wrong values. Stale replies should never be taken as answers to a later request, whatever way the earlier attempt ended.

At present every exchange loop (exchangeRead, exchangeCommandRead, runEchoAttempts) does the same thing on each attempt. It calls waitOutLateReplies, drains briefly, sends, and then calls readFrame with a timedOut out-parameter. Only when readFrame reports a timeout does it call noteReplyTimedOut, which pushes lateRepliesUntilMs to one reply limit from now. Every other way an attempt can end leaves the line marked clean. That includes a CRC failure, a wrong size, a mismatched echo, a reply that was really an earlier attempt's, and a failed send that may still have put bytes out. The one-limit window is also too short for a sensor that answers slowly and in order.

I think the model should be turned around. The line counts as unsure from the moment a request is sent until the request is known to be answered. So right after each send I open the window, even when the send failed. I make it wider, three reply limits (kLateReplyLimits), computed in qint64 so the multiplication cannot overflow. The window closes, with lateRepliesUntilMs set to -1, only when a well-formed reply comes back on the first attempt of an exchange. On the first attempt nothing else of ours is in flight, so that reply must be this request's own. On a retry the reply we take may belong to an earlier attempt, and the retry's own reply may still be coming. So a success on a retry still returns data but leaves the window open, and the next request waits it out. A Modbus exception frame with a valid CRC counts as a real reply, so it closes the window the same way on attempt one. With this model readFrame no longer needs the timedOut flag. I drop it from the signature and from the header comment.

Since all three loops open an attempt the same way, I gather that into one helper, sendAttempt. It waits out the late-reply window, drains, sends, and marks the request in flight. A second helper, noteReplyTaken(attempt), holds the first-attempt rule in one place. I considered keeping the timeout-triggered approach and adding a note call to each failure branch. That would scatter the logic, and new failure paths would be easy to miss. Marking at send time covers every path by default.

exchangeCommandRead has one subtle case. It hands back whatever declared size the block has, and the caller judges it. A block of an unexpected size is not the answer this request asked for, and the real one may still be coming. So I add an optional expectedBytes parameter, defaulting to -1 to keep existing callers the same. The window closes only when expectedBytes is negative or matches the declared size. Callers that know the size they want, probably the LUT segment reads, should pass it, and I still need to check them.

The cost is that after any doubtful attempt the next request waits up to three reply limits. That is intended: a slower exchange is better than wrong data.

Tests, probably through the test subclass that wraps exchangeWriteMulti and exchangeCommandAction, should pin down several things. A reply that arrives late, after a timeout, must be drained and not taken by the next exchange. The same must hold after a CRC-failed or mismatched attempt. A success on attempt two must leave the next request waiting out the window. A clean first-attempt reply must let the next request go out without waiting. A command read with a mismatched size must leave the line unsure.